The program's benchmarks and their libjpeg-turbo floors run as separate benchmarks, one after the other. The two figures therefore come from different moments of the machine. I want each benchmark to time the program and its floor in alternating turns and to report both medians and their ratio, so the comparison stays fair.

The shared bench header currently offers only the application setup and the `beforeExit` hook. Because of that, each bench file times its floor in a benchmark of its own, such as BM_LibjpegFirstScreenFloor beside BM_BrowserFirstScreen, or BM_LibjpegFloor beside BM_ProjectSaveAndOpen. Those run at different times. Clock changes, cache state or background load can then skew the program-to-floor ratio, which is the number we care about. The fix is to run the two in turns inside one benchmark loop and keep each one's times separately. Every bench file will need the same two small helpers, so they belong in this header as inline functions: a median over a vector of milliseconds, and elapsed milliseconds read from a QElapsedTimer via nsecsElapsed.

I use the median rather than the mean because a single slow turn then skews the result less. Taking the vector by value lets me sort a copy without touching the caller's data. For an empty vector the median returns 0, so a benchmark that ran no turns does not read out of bounds. If the floor median is 0, the x_floor ratio divides by zero and reports inf or NaN. That is worth keeping in mind. For an even count the median picks the upper middle value, which is fine with nine iterations. The callers also need their own includes and loop changes.